The synastry wheel decides which aspect links two points, and which colour its line gets, from numbers written out by hand: exact angles of 60, 90, 120 and 180, orb slots 1 to 5, and result codes 2 to 6. The aspect list does the same work from its own separate table. Two copies of the same rules can drift apart without anyone noticing, and bare numbers hide which aspect is meant. I want the synastry classification and its colour choice to follow the one project-wide definition of the aspects, while giving exactly the same results as today.

Right now `SynastryAspectCode` casts the separation to float and tests five bands in a fixed order. Sextile at 60 with orb slot 2 gives code 3, square at 90 with slot 3 gives 4, and trine at 120 with slot 4 gives 5. Opposition has only a lower bound, `d >= 180 - orbs[5]`, and gives 6. Conjunction, `d <= orbs[1]`, comes last and gives 2. A later match overwrites an earlier one, and the default is 1. `LineColor` compares against those same literals. The aspect list's `AspectListCode` is being moved onto a shared band table and a shared matcher, so the synastry path should use them too and stop keeping its own copy.

Synastry only checks the four major aspects and conjunction, not the semi or minor ones. So I take the first four entries of `kMajorAndSemiBands` through a `std::span` and then run `kConjunctionBand`. That keeps the order the same, and conjunction still wins last. Slicing by position is fragile, so I add a `static_assert` that those four entries are sextile, square, trine and opposition, in that order. Then a reordering of the table fails at compile time. I don't fold `s` here. The old code didn't either, so the caller probably passes an already folded value. In `LineColor`, `Code(AspectCode::...)` replaces the literal codes.

The edge cases are at the band edges. The old code compared in float, and opposition had no upper bound. I still need to check that the shared matcher does its comparisons the same way and leaves opposition open above, or pairs right at an orb limit could flip. A test should sweep separations just inside and just outside each orb edge. It should cover 180 exactly and the point where a conjunction orb overlaps another band. It should check that the codes and colours are the same as before.